When a Text item is typed in the editor with a line break, everything after the first line is silently dropped when the item is built. The same happens to an Eng2Line item for anything past its second line. The user only finds out later that the characters are gone. The editor should warn, while the text is being typed and again when the item is built, that characters after the break will not be stored, and say how many. The build should still succeed, and a normal two-line Eng2Line entry should raise no warning.

Today FillFromCells turns the editor's cells into an item in two ways. For LUMIVO_TEXT it calls CopyCells from position 0 with kMaxItemChars and stops at the first cell for which IsLineEnd holds. For Eng2Line it copies a first line that ends at code 0 or CCellText::kLineBreak. If that stop was a line break, it copies a second line into cells starting at CLumivo::kLineCells. Whatever follows the stopping point is never looked at. The result is a successful Result with no message, so the user gets no sign that text was lost.

What I want is a count of the characters past the last stored line, given as a warning. The text comes from the "Error"/"ErrAfterBreak" language entry, filled with that count. It belongs in two places: in the sheet text page's notice, next to the inexact-glyph notice that UpdateNotice already builds, and in the Result that BuildItem returns. I'll write one function for it, LeftOutNotice(cells, type), and call it from both. I don't want a second copy of the rule in the page. I also don't want the count to be a side product of CopyCells, because the page needs it without building anything. The function finds where the stored lines end using the same rules the copy uses: IsLineEnd for Text; for Eng2Line, code 0 or a line break, then a second line if that stop was a line break. It then counts the remaining cells that are not IsLineEnd, so stray breaks and terminators don't count as characters. The Eng2Line end test is an inline lambda today. I'll lift it into a small named function, EndsEng2Line, so the copy and the count cannot drift apart.

Edge cases matter here. Trailing line breaks with nothing after them must give no warning. That is why the count skips line ends instead of just measuring what is left. An Eng2Line whose first line ends at code 0 has no second line, so anything after that is counted. The notice ignores capacity. If a line is too long, CopyCells fails and BuildItem returns that failure. So I add the warning only when the copy succeeded, and a failed build does not also carry a left-out message.

BuildItem needs a small restructure. It currently declares `Result result` only after the speed handling, just before the InexactNotice check, and it throws away the Result of FillFromCells once that succeeds. I'll declare `result` before the cell branch and assign FillFromCells to it. A failure still returns early. A warning then stays in `result`, and the inexact notice later adds to the same object. I should check that the code after the inexact notice returns `result` and does not build a fresh Result that would drop the first warning. FillFromCells itself now collects its Result in both branches and calls r.Warn at the end.

Other pieces have to follow. The header declares LeftOutNotice with a comment. The table of formatted strings gets an entry for ErrAfterBreak with one "%d" argument, so the checks on format strings accept it. The language files probably need the actual text, which the test expects to read "Characters after it that were left out: 1". The text page source needs to include the item builder header.

The test in EachPageBuildsItsKind types "AB", Return, "C" on the Text page. It should check that the notice already contains the left-out text with a count of 1 before building. The build should still succeed, carry the same message, and still give the title "AB". For the Eng2Line page it types fifty 'a', Return and 'b', and checks that the notice stays hidden, because both lines are stored.